The properties panel's parameter and mapping edits do nothing on the pipeline document today. Parameter updates and controller bindings chosen in the parameter picker are refused. Mapping, remapping and unmapping are silently ignored. Users cannot change pipe parameters or MIDI mappings. These edits should take effect as proper undoable steps, the same way structural edits already do.

Right now PipelineModel carries placeholder bodies for the properties-panel hooks. applyParameterUpdate and applyParameterBinding clear *error and return false. map returns 0, remap returns 0, and unmap is empty. So every parameter or mapping edit is refused and the document never changes. I'm writing the real implementations in their own translation units: parameter edits go in pipelinemodelparameters.cpp and mapping edits in pipelinemodelmappings.cpp, as the header now describes. That means these stubs have to leave this file, or the linker will see duplicate definitions. Splitting them out keeps this file focused on the item model and edit gating (isEditAllowed) and doesn't grow it further.

The new code probably hands ParamMapping and uint8_t values through queued signals or QVariant. So I also register both with qRegisterMetaType inside the one-time registerDocumentMetaTypes block, next to port_t. Tests should pin down several behaviours. A binding that changes nothing returns true and pushes no undo step. The refusal texts appear when the hub switched presets or the record differs from `expected`. Every beginUpdate is matched by exactly one endUpdate. Mapping edits each add exactly one undo step.